The Modbus function lookup (display text, whether a function reads data, carries bits, or handles a single value) is only reachable through the TCP interface class. New Modbus RTU components and a Modbus list component need the same knowledge without duplicating the table. They should share one lookup.

Today the function table and its helpers, FunctionRow and Has with the kMbRead, kMbBits and kMbSingle flags, live in an anonymous namespace in the TCP implementation file. TModbusTCP::FunctionText uses FunctionRow to build either the row's text or "Unsupported function N". The RTU read and write classes and TModbusList, now being registered, probably need the same labels and flag tests. Copying the table into their files would let the copies drift apart. A common base class would force them into the TCP hierarchy they do not belong to.

So I'm exposing free functions in a modbus namespace: FunctionText, ReadsData, CarriesBits and SingleValue. They are thin wrappers over the private helpers, which stay private. TModbusTCP::FunctionText forwards to the shared one, so its output stays the same. Unknown codes still take the "Unsupported function" branch. A test should cover a known code's text, an unsupported code's fallback text, and each flag query for codes 1–6.